The test server helper that publishes a release cannot pass any extra arguments to the publish tool, so tests cannot publish releases that use further tool features, such as patches against installed files. Tests also leak the tool's error output into their logs.

Today `publicar` writes the notes file and builds one shell command. That command runs `server/publish` with the folder, release number, platform, notes file and, when given, the key. Only stdout is sent to /dev/null, and the caller gets the exit status. Nothing else can reach the tool. The launcher is learning to rebuild files from patches and to skip files already installed, so tests will need to publish releases with other tool switches. I don't want one new parameter per switch, so I add a single trailing string of raw options.

The string goes in unquoted, just before the quoted folder. That way a caller can pass several arguments but must quote any values itself. An empty string only adds a space, which is harmless. The header defaults it to "", so existing callers stay unchanged.

I also send stderr to /dev/null. Failures then show only through the exit status, so tests should assert that status. A test should publish a release with one extra option and check that the tool accepts it.